The archive reader decodes each stored number width with its own hand-written byte loop; the double read, for example, assembles its eight bytes one at a time. I want every width to be decoded low byte first in one consistent way, with no sign-extension when the top byte is set, and covered by a test for each width so a byte order slip shows up.

Today each read decodes its own bytes. ReadDouble checks Buffered() against 8, calls Fill if short, then shifts bytes in from m_bytes[m_pos + 7] down to m_pos before advancing m_pos. The other widths probably follow the same pattern, each written separately. That duplication is where a wrong-end byte or an accidental sign-extension can slip in unnoticed. It matters more now that the streaming reader's buffer keeps its grown size and tracks m_end apart from m_bytes.size(). I would rather have one templated little-endian decode over a byte pointer that every ReadX shares than keep patching each loop.

The test should call the decoder directly for widths 1, 2, 3, 4 and 8. It uses a byte run whose highest byte is 0xEF and, for every width but 1, takes slices that end on it. A byte taken from the wrong end, or a value widened through a signed char, then gives a visibly different unsigned result. It should also read two ReadLong values from the same eight bytes through a CArchiveReader. The second value has its top bit set and must come back as the negative int32 cast of 0xEFCDAB89, so the signed reads still reinterpret the bits rather than saturating or widening.